When the CD device cannot be opened at start-up, the main form is left holding no CD player at all, plus a separately stored reason string. Every place that touches the CD (play, pause, stop, stop all, position display, starting a song, checking whether something plays) has to remember to check for this first, and each handles it a little differently. One forgotten check is a crash. I want the form to always have a CD player to talk to. When the drive is missing, asking it to play a CD track should still report why, and the song already playing must keep going.

Today FormCreate builds a TCDPlayer inside a try block. If the constructor throws, it resets the pointer and copies e.what() into m_cdUnavailable. From then on, somethingPlays, stopPausedSongSilently, btnPlayClick, StartSong, mnuStopSongClick, mnuStopAllClick, btnPauseClick and WaveTimerTimer each test CDPlayer for null. They do different things when it is null. StartSong throws a DeviceError built from m_cdUnavailable, the timer shows FormatSeconds(0), and the stop and pause paths just skip the device call. The knowledge that there may be no drive is spread over the whole form instead of living in one place.

I want to keep the pointer always set and move the "no drive" behaviour into a player object. That object is a subclass of TCDPlayer that keeps the failure reason and is built through a new listener-only constructor that opens no device. Its PlayTrack, Pause and PositionText throw a CDPlayerUnavailable carrying the reason. Its Stop does nothing, because stopping a drive that isn't there is already the wanted result. With that in place, every null check in the form goes away and m_cdUnavailable goes with it. The header also drops the field and the cdUnavailableReason accessor. Other code may still call that accessor, so I need to search the project before removing it. I keep the null object instead of adding a flag or a helper that wraps each call. A flag would just rename the null checks. The object puts the one decision, "there is no drive", in one class.

StartSong needs the most care. Its rule is that a song that cannot start leaves the playing song alone. So the failure has to come out before endFade, before the wave player is stopped, and before WaveTimer or the status panel change. I ask the player for PositionText first and turn a CDPlayerUnavailable into the same DeviceError text as today: "Unable to play ", the path, ": " and the reason. The value I get back is the one later written to StatusPanels[1], so I am not querying the device twice. Reading the position before CdTrackNumber also looks right to me. An unavailable drive should be reported even for a name without a track number.

Some things depend on how TCDPlayer's base state is set up. somethingPlays and the wave branch of StartSong now read CDPlayer->State directly. The object built by the new constructor must start in a state that is neither cdPlaying nor cdPaused, or the board would think something is playing. I need to check the member's default in the class. The destructor also calls teardown(true) on this object, so teardown must cope with a player that never opened anything.

The other callers can now meet the exception: WaveTimerTimer through PositionText, btnPlayClick through PlayTrack, btnPauseClick through Pause. Before, these quietly skipped the device. Each fires only when currentSong() is a CD track, and StartSong refuses to make one current when there is no drive. Still, I should confirm that no other path, such as a queue head that never started, can leave a CD track current. If one can, the exception would escape from a slot.

Tests should create the form with a CD player whose constructor fails. They should check that somethingPlays is false and that stop and stop-all on a CD track don't throw. They should check that StartSong on a CD path raises DeviceError with the reason in its message. And they should check that a wave song already playing is still playing with its position panel unchanged afterwards.